The randomized sessions test picks every step independently. A group, a template or a step is chosen at random each time, so some interleavings are almost never reached. One such interleaving is a detour across two windows. The template used by a group's rows is deleted in the templates window. An element then leaves that group, or the group itself is deleted. The user undoes that in the groups window, then undoes the template deletion in the templates window. These cross-window undo chains are likely to break bookkeeping, so the random test should exercise them on purpose, with each part checked like any ordinary step.

Right now `step()` rolls a weighted choice among the single-window operations. Each operation picks its own target uniformly. The gm_* operations and `sm_bind_group` use `1 + pick(exp.groups.size())` for a group position. The tm_* operations use `pick(exp.templates.size())` for a template index. Nothing ties two consecutive steps together. For the detour to happen by chance, four things must line up in order: `tm_delete_template` has to hit a template that some group's rows actually use. The next step has to be a removal or deletion on exactly that group. Then a groups-window undo has to follow, and then a templates-window undo. That is rare enough that the test effectively never covers it.

I want a composite step that reuses the existing operations rather than reimplementing them. The expectation bookkeeping in those functions, with the `gm_rec`/`tm_rec` history records, the notes and the model updates, is the part that has to stay correct. Duplicating it would risk drift. So the operations need a way to be aimed. The simplest route is a pair of member overrides, `aimed_group` (0 meaning none) and `aimed_template` (-1 meaning none). Two small helpers return the override when set and otherwise fall back to the current random pick. Every site that currently picks a group position or template index goes through these helpers. When nothing is aimed, they behave exactly as before. Passing the target as a parameter would also work, but the operations are invoked through member-function pointers with no arguments in the weighted table. The override keeps that signature intact.

The detour first collects candidate (group position, template index) pairs. For each group it takes the first row whose `r.tpl` resolves through `exp.tmpl` to a non-null template. It derives the index by pointer subtraction from `exp.templates.data()`, which probably relies on templates being stored contiguously in a vector. If no group has a bound row, the step does nothing. Otherwise it picks one pair and notes "(a detour)" in the trail, so failures show where the composite began.

Each part runs through a small lambda. It calls the operation and then does what the normal driver does after a step: `check_lists`, `check_database` and `replay_properties(false)`. It stops early on `HasFailure`, so a failing part doesn't cascade into confusing follow-ups. I need to reset `aimed_template` and `aimed_group` immediately after their part, even on failure. A stale aim would otherwise bias every later random step. The group part chooses `gm_remove_items` 70% of the time and `gm_delete_group` otherwise.

There are edge cases. `gm_remove_items` returns early when the group has no members. The aimed group always has a bound row, though, so it presumably has members. Also, `tm_delete_template` shifts template indices, but the group position doesn't change from that deletion, so aiming the group afterwards is still valid. The undo parts go through `gm_undo` and `tm_undo`, which rely on whatever their own history records say. If an undo is a no-op because the history is empty, the check still runs and is harmless. I give the detour weight 2 in the `kinds` table, so it appears regularly without crowding out ordinary steps.

What the test should pin down: after the whole detour, the lists, the database and the replayed properties match the model at every intermediate point. In particular, restoring the template after the group undo must bring back the rows' template binding consistently.